The endgame evaluation tests check mop-up and the rook-pawn draw only at values well inside each range, so an off-by-one in those rules would go unnoticed. I want the exact edges pinned. For mop-up, the tests should cover the score that lands exactly on the cut-off after the trade-down adjustment and the score one step past it, for both Black and White. For the rook-pawn ending, they should cover a position where only the side to move decides whether the defending king counts as close enough to draw.

The mop-up test in MopUpDrawsTheKingsTogether has one Black case that stays under the limit ({52, 84, 32900, ...}, "not above 32968 after the trade-down"). Every other case is far above it. White has a single case at 32036. None of them shows whether the comparison is strict or inclusive. So I am adding a pair on each side. For Black, 32935 comes out at exactly 32968 after the +33 trade-down with no mop-up, and 32936 comes out at 32969 plus 24 of king-drawing. For White, 32601 comes out at exactly 32568 with nothing added, and 32600 comes out at 32567 minus 24. These pin both the boundary value and the 33-point shift applied before the comparison.

For PawnEndings, the existing rook-pawn case (White pawn on 80, Black king on 48 two rows in front) is decided no matter who moves. I want a position where the tempo matters: pawn on 87, Black king on 54, White king on 119 on the same file as the pawn. The last argument to Position probably selects the side to move. With one value, the expected result is the drawn score 32768 - 638 / 8. With the other, it is 32130, meaning the defending king is judged too far. That shows the file-distance check takes the side to move into account, and in which direction.

All of these are new expectations in the test file only. If any of them fails, the evaluation's boundary or tempo handling needs a look rather than the test being loosened.